A gel built from a mesh does not behave like the same box built through a form with the same matter. When a mesh builds its gel, its matter's first scale field is overwritten with the box's metric, and nothing else in the matter is adjusted. Because stiffness and damping are read together with that field, a mesh-built gel ends up stiffer or softer than a form-built one, depending on the metric. The wanted result is that a mesh-built gel sags, bounces and damps exactly as the same box and matter would through a form, whatever the metric.

When a mesh sizes its gel, ZCreateGGel fits a box over the bounds and then assigns the cube's metric straight into matter->m[kMatterFirstScale]. That alone is what is wrong. The elastic coefficients take the product of field 0 and field 3, squared, and the damping coefficients take field 0 times field 5. Changing field 0 to the metric, while leaving 3 and 5 alone, scales both products by metric over the old field 0. A cube mesh with sides of 2 sized on 5 points has a metric of 0.5, so a default matter with field 0 at 1 comes out with half the intended stiffness product. A millimetre-sized mesh is off by a factor of a hundred.

The project already has a rule for moving field 0 to a new value without changing the material: absScMatter mode 2, available as ZAbsScaleMatter. It sets field 0 to the metric and multiplies stiffness and damping by the old field 0 over the metric, so both products stay as given. I will call ZAbsScaleMatter(2, cube->metric, matter) in ZCreateGGel instead of the bare assignment. There are other options. One is to leave field 0 alone, but the rest of the mesh path expects field 0 to equal the metric, and createGGel documents that. Another is to rescale only stiffness, but that would leave damping wrong. Reusing the existing rule also means a mesh-built gel and a caller who applies mode 2 by hand get the same bits, not merely close values.

There are edge cases to watch. The cube sizing raises a tiny metric to a floor of 0.01, so a 0.004 cube on 5 points gets 0.01 and not 0.001. The fold has to use the metric actually written into the cube, which gives a factor of 100. Also, a geln below 1 is refused only after the cube and matter are written, so the folded matter must already be in place when no gel is made. That gives the test a cheap way to inspect the sizing alone. Fields other than 0, 3 and 5 must come through untouched.

The comments on ZCreateGGel and CZLGeoObject::createGGel currently say only that field 0 becomes the metric. They need to say that the old factor is folded into stiffness and damping, and that with a refused geln the matter, not just field 0, has been written. The example host's bouncing-ball mesh was tuned against the old, differently stiff behaviour. It probably needs another look at its stiffness and lattice so the ball still lands, squashes and stays one solid piece.

The first test covers the sizing. With gel number 0, several cube sides and several starting values of fields 0, 3 and 5, including the clamped small cube, it checks the metric, the new field 3 and field 5, and that both products are preserved. It checks that the result matches a memcmp against ZAbsScaleMatter applied to the given matter, and that every other field is unchanged.

The second test checks the behaviour that matters. For metrics of 0.1, 0.25 and 1, build a box of 4 points per side from an eight-point mesh with the whole box filled. Build the same cube through a CZLGelForm with the matter as given. Hang both by their top layer under gravity, with enough sub-frames per frame from ZGetOptimumFr and at least 4. Compare their mean sag over the last quarter of two seconds. The sag must be positive, below half the side, and the two must agree within 5 percent.